The desktop program's top layers are hard to find your way around. The main window is filed with the data module and the frame. One catch-all namespace mixes general widgets (data-set grids and models, dialogs, button helpers, the window registry) with things that belong only to this program (the module panels, window registration, Chinese translations and date settings). The editor descriptions sit with the personnel windows, yet other parts rely on them too. I want a clear split between reusable widgets, the program's own shell and shared descriptions, with no change in behaviour. The tests and the entry point should build against that split.

Today the record-window tests build `app::Tmain`, call `ui::registerProgramWindows` and `ui::openRegisteredWindow`, cast grid models to `ui::DataSetModel`, make `ui::DataSetGrid` instances and install `ui::installEnterPressesButtons`. They also fetch editor layouts through `personnel::editorSpec`. So the names say `ui` is one bucket and `Tmain` is an app-level object next to `TDM` and `MainFrame`. In fact the bucket holds two kinds of code. One kind is generic Qt support that any window could use: the data-set model and grid, `ActivatedDialog`, `makeButton`, `makeEditGrid`, `GridFooter`, `centreOnScreen` and the window registry. The other kind only makes sense for this program: the main window, `ModulePanel`, the list of registered program windows, the Chinese translations and the date preference.

My plan is to put the generic half under `widgets` and the program half under `shell`, and to move `Tmain` into `shell` with it. The registry is worth a second look. Opening a registered window by name is generic, so `openRegisteredWindow` belongs in `widgets`. Deciding which windows exist is program knowledge, so `registerProgramWindows` belongs in `shell`. A test that registers and then opens a window will use both namespaces, and that split is intended. `installEnterPressesButtons` is likewise a plain application-wide behaviour and goes to `widgets`. `installChineseTranslations` and `preferChineseDates` are program choices and go to `shell`. I could have left `Tmain` in `app` and only split `ui`. But then `app` would still depend on the whole widget layer, and the point is for `app` to hold the data module, frame and interaction interfaces.

`editorSpec` moves to `app`. It describes which fields an editor shows. That is data about the program, not a personnel widget. `personnel::Tunitw` stays where it is and simply takes the spec from `app`. The editor tests open "个人简历编辑" through it, so that lookup must keep resolving the same spec.

Beyond this test file, the other callers have to follow. That means the reminders tests, the salary window tests with their `choose` helper returning a `ModulePanel`, the salary setting dialogs deriving from `ActivatedDialog`, and `main` with its look setup and `WidgetInteraction`. Other windows and tests in the project probably use the old names as well. I need to search for every `ui::` and `app::Tmain` use rather than trust a list. The `static_cast` to the model type is the risky spot. It only compiles against the new name, but it must name the real class of the grid's model. If a stale alias were left behind, the cast would still build and quietly lie. So I would rather have no compatibility aliases at all, and let the compiler flag every leftover.

No behaviour should move. The main window size, the navigation button clicks, the double-click on the second row, and Enter pressing the focused button on the login and editor windows all stay as they are. The same goes for deleting a new row silently and sizing columns to long texts. The fixture in this file keeps its setup. Only the qualified names in the test bodies change.

For tests, the existing ones are the pin. The tests that open module windows on the double-clicked row still need the value `shown` to equal `clicked`. The editor still has to open in its first editable field. Escape and Enter still have to act as before. If everything builds and these expectations hold unchanged, the reorganisation has kept behaviour. I would not add new assertions, because a pure rename has nothing new to assert.